Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some statements are wrapped in a way the formatter would not produce. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the spectrum chart test, two statements no longer fit the formatter's layout. The "more than eight" row in comparesSelectedRows_data aligns its wrapped QStringList under the opening brace, so the row name, the row numbers, the expected names and the "first 8 of 10 shown" note are hard to follow. The QCOMPARE of chart.barColor(series) against a QColor built from colorRed, colorGreen and colorBlue is probably past the column limit. Other files show the same mismatch in both directions. The std::min call in showComparison is split across two lines but fits on one. A long names array, a long materialNames assignment and a ternary in ratingsReadout wrap differently from the formatter's output.

I'll run the formatter instead of editing by hand. That way the output matches what the formatting check expects, and I don't guess at the break rules. This should move only whitespace and line breaks. Tokens, string literals such as "B\u00e9ton", and test data stay the same. So I'm pinning no new behaviour, just checking that the tests still build and pass unchanged.